When a user converts a file with a conversion type whose input form plainly does not match the file's content, the file is converted as the chosen type with no word about the mismatch. Users should get a hint naming the form the content looks like and the type they probably meant, so wrong-type runs are easy to spot and fix.

The batch host interface lets the conversion tell the front end when a file's turn starts and ends, and about errors. It has no way to say "this file's content looks like a different form than its type expects." The job does seem able to tell, since content detection (ContentForm, WrongTypeHint) is moving into a shared convert/content_form header. But the host can't hear about it. I'll add a virtual ShowTypeHint(index, hint) to the interface. Its default body is empty, like FileStarted and FileEnded, so hosts that don't care, such as the window and probably the silent host, need no change.

The contract needs care. The hint comes once the conversion has read the input and before the turn ends, and it must come even when an exception ends the turn. A host may therefore get a hint and then an error for the same file. The CLI host keeps the hint and prints it after the file's own messages, when FileEnded arrives or after Run catches an exception. The job records TypeHint and marks the turn running. Tests should pin down that the hint line comes after the error output when a conversion throws, that it names the file and the suggested --type, and that nothing is printed for a matching type.